Saving the result only offers JPG, PNG, GIF and BMP. People who want to print the page have to size it by hand, and often get the scale wrong. The save dialog should also offer PDF, which prints the page at actual size on the sheet's paper. Before a PDF is written, the user should be asked whether to add a setup sheet as a second page. The next time, that question should start from the previous answer. Cancelling the question must save nothing. The message for a refused ending should list .pdf too.

Today `SaveResult` takes the viewer, the save folder, the page and its DPI. It shows a dialog whose filters are JPG, PNG, GIF and BMP, then calls `WriteResultImage`. That function sends GIF to `EncodeGif` and every other type to `EncodeWithQt`. The refusal message for an unknown ending reads ".jpg, .png, .gif or .bmp". There is no PDF path and no place to carry paper information. The page image alone does not say which paper it belongs to, so a PDF cannot be given the right page size from the image alone.

My plan has four parts. First, add a PDF filter and a `PageFileFormat::Pdf` that the writer handles. Second, give `SaveResult` an optional `CameraSetup`, so the PDF page takes the paper's size in millimetres. Third, pass that to the writer as a small paper description: the page size plus any pages that follow. Fourth, ask about the setup sheet after the file is chosen and before anything is written.

I could put a checkbox or option inside the file dialog. Instead I ask with a separate question box that has a checkbox, and only when the chosen name ends in .pdf and a setup is known. That keeps the file dialog the same for the image formats and avoids a custom dialog layout. The question returns no value on Cancel. `SaveResult` then returns empty before it moves `SaveFolder` or remembers the folder, so a cancelled question changes nothing, matching the file dialog's Cancel. The answer goes into the settings store under a switch setting, so the next question starts from it.

There are three edge cases. With no setup, a PDF is still written, and its size comes from the pixel size and DPI. A DPI of zero or below is refused with an error rather than dividing by it. The unsupported-name message has to list .pdf. `QtFormatName` needs a case for the new enum value so the switch stays complete. `FormatOfFileName` probably needs to recognise .pdf as well; that still needs a look.

The tests need three changes.
- The filter-list check gains "PDF document (*.pdf)", and the refused-ending check expects ".jpg, .png, .gif, .bmp or .pdf".
- A new test saves a Letter page, scaled to the paper's size at `kDefaultPageDpi`, with the setup from `SetupOf(letter, letter.DefaultCamera())`.
- That new test runs the question twice: first answered Save, then Cancel.

The question box only appears after the file dialog closes. So the file-dialog watcher creates a second `ModalWatcher<QMessageBox>` that reads the checkbox's preset, ticks it and clicks the answer.

The stored switch is set to false beforehand. That pins three things:
- The first preset is unticked, and the save writes two Letter-sized pages of 612 by 792 points, read back with a PDF page-size helper.
- The second preset is ticked, which shows the answer was remembered.
- Cancelling returns an empty name and leaves no file, because the file is removed before each round.

This needs includes for `QCheckBox`, the page-settings header for `kSetupSheet` and the switch helpers, and the PDF facts support header.